When a frame has too many outliers or specks (heavy grain, a busy test card), the speck-list builder runs the outlier detection again at growing outlier distances. With motion vectors present, every one of those passes follows each pixel's motion chain through the whole window and works out the same value ranges again. Only the distance changes between passes, so this repeated chain walking is wasted work on exactly the frames that are already the slowest. Later passes should reuse the first pass's results and stay exactly as they are now. The public single-pass entry point should be unaffected.

Today `BZ_OuCalcSpeckListInRows` loops over `FindOutliers`, with `markChains` true only on the first pass. In `OutlierRows`, every row that takes the chain branch calls `BZ_MvGetRowRangesAndNearby`, which walks each pixel's chain and fills `lowest`/`highest`, the wide ranges when `wide` is set, and the chain extent `minIndex`/`maxIndex`. The per-pixel loop then decides whether the pixel is followed. If it is, empty ranges are widened to 0–255 and `kept` gets `kBZ_OuMotionAligned`, plus `kBZ_OuWindowCut` when the chain doesn't span the window. If it isn't, `OwnPlaceRange` supplies the range and `kept` is `pass.cut`. Only after that does `BZ_OuFlagRangeRowUni` apply `pass.d`. None of the range work depends on the distance. On later passes, "followed" comes from the `kBZ_OuMotionAligned` marks the first pass left in `out`, and that should pick the same pixels the first pass's chain test picked. So the ranges and `kept` come out the same every time, and repeating the walk is pure cost.

I'll keep those per-row results from the first pass in a small cache owned by `BZ_OuCalcSpeckListInRows`, which lives across the loop. It holds the picture rows × columns planes of `lowest`, `highest` and `kept`, plus the two wide planes. `FindOutliers` takes a pointer to it. The cache is filled only when the pass marks chains, chain steps exist, and there are frames. Any later pass reads from it only once it is marked filled, and that flag is set after `BZ_MvRunRows` returns. Rows write and read disjoint slices at `(r - picture.top) * cols`, so rows on different threads don't conflict. `BZ_OuFindOutliers` passes no cache and behaves as before.

One alternative is to compute the ranges once before the loop, outside `FindOutliers`. That would duplicate the row splitting, the runner handling and the followed/own-place logic. Another is to keep only the chain steps, but building the steps isn't the cost; the per-pixel walk through the window is. Hooking the cache into the existing row body keeps a single copy of the logic, and the first pass computes exactly what it does now and just stores it. The memory cost is two byte planes (four in a one-sided window) and one `UInt16` plane the size of the picture, and it is freed when the speck list is done.

There are some edge cases. The wide planes are sized only when `pass.oneSided`; elsewhere they are empty. That is only correct if `wide` in `OutlierRows` is true exactly in the one-sided case. That is probably so, but I need to check before relying on it, because a mismatch would index past an empty vector. `filled` claims every row was stored. That holds only if every picture row reaches the chain branch whenever steps exist, rather than the `BZ_OuFlagOutlierRowUni` branch, so I need to confirm the branch condition. If the first pass has no steps, the cache is never filled and later passes keep computing as before. If the first pass returns `kBZ_OuTooManyOutliersErr`, the rows have still run, so the cache is valid for the retry. An early parameter error leaves it unfilled.

Two other things need checking. The cache assumes the window, vectors, picture rect and `pass.cut` stay the same across passes within one call. As far as I can tell, only the distance in `params` changes inside the loop, and the cache's lifetime is that one call. Also, `kept` is written into the outlier data later in the row, so reading it from the cache has to give the same flags the recomputed path would give.

A test should build a frame that forces several passes with vectors present, both in a full window and in a one-sided window (first frame, or beside a cut). It should check that the resulting flags and speck list match what uncached passes produce. It should also check that `BZ_OuFindOutliers` on its own is unchanged.